The conversion and tokenizer tests for KuvInStringUtil repeat themselves. UTF-8→UCS-2 and UCS-2→UTF-8 each have their own test, and those tests use the same loop and the same success and failure checks. The KuvInString and char forms of getNextString also sit in two separate tables over mostly the same inputs, so it is hard to see where the two forms differ. I want these tests shorter, with the shared contract checked in one place. The two tokenizer forms should be compared input by input, and nothing the current tests pin down should be lost.

Today there are two conversion tests, and each is its own table loop. Every case builds an exactly sized copy of the input so the converter cannot rely on a terminator, then calls the converter. On S_OK the test checks the returned units and frees the buffer. On failure it checks for a null pointer and a zero count. The UTF-8→UCS-2 test sets the output pointer to a placeholder that must be overwritten. The UCS-2→UTF-8 test starts it at nullptr, so it would not notice a failure path that leaves the pointer alone. It also reads the result with std::string(text) and compares the count separately, instead of checking the counted contents and the terminator at position count.

The two directions share one contract: a terminated, counted buffer to free, or null and zero. So I want a single helper, templated on the input and output character types and on the converter, that does the exact-size copy, the placeholder, the result check and the free. Both directions then get the stricter checks: placeholder overwritten, counted contents equal, output[count] is the zero character. Out is deduced from the expected string alone, and the converter must take a reference to an Out pointer. That works because the old test already built a std::u16string from a KuvUCChar buffer, so KuvUCChar is probably char16_t. I could instead make the cases one shared table, but the two directions have different element types, so calls to a template read more plainly. One cost: an expectation that fails inside the helper reports the helper's line, not the call. I can live with that, because each call is a single line with its own inputs right there.

The null-input and negative-length probes for ConvertUTF8ToUCS2 and ConvertUCS2ToUTF8 stay as direct calls after the helper calls. They can share one count variable now that they live in one test.

For getNextString, the KuvInString form stops at every separator and returns an empty token. The char form skips leading separators, and when nothing is left it returns no token (nullptr). Each test already has its own table, the string one for a single text and the char one for several texts. I will build one table with a text and a start position per row and give each row two expected steps, one for each form. That makes the difference plain. From 0 on "  a \tb\n", the string form gives length 0 and moves to 1, while the char form gives "a" and moves to 4. A nullptr token in the string column means an empty KuvInString. Because every row runs both forms, the string form also gets the edge rows it never had: "word", "a  \t" from 1, the empty text, and a start far past the end (1000, which replaces the old 99). I will drop the string-only starts at 1 and the char start at 3, because the other rows cover the same moves. The old "last" check for the string form is covered by the "word" row. A SCOPED_TRACE on text and position replaces the streamed messages on each expectation.

Edge cases to keep are those rows. A negative start and a start at or past the end leave the position alone. A row with only separators left moves the char form to the end. The char form must still see an exactly sized, terminated copy, and must overwrite its placeholder or set nullptr.

Other test files are being trimmed the same way, and nothing outside this file has to change. When it is done, the tests should still pin the terminator and the count in both directions, null/zero on failure, and the side-by-side positions and tokens of both tokenizer forms.